The log has exactly one file name per start. When that file cannot be written, for example on a full disk, or logging has to carry on in another file, there is no name for a follow-on file of the same start. Follow-on files should carry the start's timestamp plus a number, so they sort and read as one run.

Today logFileName formats "zevlog-YYYY-MM-DD.hh-mm-ss.txt" into a 64-byte buffer. The log is opened for appending under that single name, so two starts in the same second share one file. The file side is moving out of the log into its own component. That component must be able to move to a second, third or later file for the same start, and it needs a name for each. I am adding an overload that takes a sequence number instead of changing the existing signature. Sequence 1 gives the old name, so current callers and the thirty-character test keep working. Any value above 1 puts ".N" before ".txt". A value of zero or below also falls back to the first name.

The entry code now formats the stamp and the message into one buffer. It needs the stamp's length at compile time, and "2026-12-08 03:22:05.007 " is 24 characters, so I am exposing that as a constexpr size_t. That also means including <cstddef>. Tests should pin sequence 1, 2 and a two-digit value such as 17. The end-to-end test with /dev/full links should check that the service keeps serving, reports the failure once, and writes every line to standard error.